In the environment settings dialog, Return in a macro field is meant to move focus to the next macro field. In the last macro field there is no next field, so Return there has no sensible effect. In the other dialogs, Return on a control that has no next field presses 확 인. This dialog should behave the same way: Return in the tenth macro field closes the dialog as OK, and the macro just typed is kept in the settings and stored.

The existing test already shows that Return in a macro field advances focus. It fills the fourth field, expects focus on the first empty one, and expects Return there to land on the next field. Nothing covers the tenth field, edMacro[9]. That field has nowhere to advance to, and the rest of the program treats Return without a next field as 확 인. The my-info dialog is being brought in line the same way: Return on its level box and check boxes presses OK, while Enter in the nickname field still only moves on. So the dialog should keep advancing through fields 0 to 8 and accept on field 9. I don't want Return on every macro field to accept, because that would break the fill-in-and-move-on flow the existing test pins down.

The main edge case is that the mid-sequence behaviour must not regress. I'll extend the existing test so Return in fields 5 through 8 each moves focus to the following field, and the dialog is still visible afterwards. Then it switches to the tsEtc page and carries on with the room title.

The new test opens the dialog on the macro page and types Korean text into edMacro[9]. It presses Return there and expects result() to be kMrOk and the dialog hidden. It then checks that EnvSetInfo.macrotext[9] holds the Cp949 form of the text, and that Stored() matches it. That proves OK went through the normal accept path and not just a hide.